The check for whether a lock holder can skip re-examining a cache's files is written out by hand in both the lookup and the append paths. Forgetting that look is also spelled out in several places. The copies can drift apart, so the rule should have one home next to the cache state it reads.

Right now FindIn and Append each compute a `known` flag from the same pieces. The hold must be nonzero and a manifest must be present. Then either lookedHold equals the current hold, or the epoch is nonzero, lookedEpoch matches it, the cache is checked, and checkedWrites equals a write count. The two callers differ only in that count: FindIn passes `writes` and Append passes `released - 1`. Clearing the look state is written out as well, in Remove, in Commit, and in Cache::Reset. I'll put the predicate on Cache as KnownInHold(hold, epoch, writes), with the write generation as a parameter so each caller keeps its own value. I'll add ForgetLook() to zero lookedHold and lookedEpoch.

In FindIn the deferred lock followed by an immediate lock() becomes a plain locking unique_lock. The unlock and relock around IdentitiesOf stay as they are. Behaviour must not change. A test should check that a second hold in the same epoch skips the refresh only when checkedWrites still matches, and that after Remove or Commit the next hold looks again.